When the program is ended by a signal (the desktop session logging out, a kill from a task manager or a script, or Ctrl+C in the terminal it was started from), it dies on the spot. The forms are never destroyed, so the window state is not saved and the tray icon may be left behind. The exit code also reflects the signal and not a normal end. Termination, hangup and interrupt requests should end the program exactly as its own exit command does: forms torn down cleanly, state saved, tray icon removed, exit code 0.

Today the Application constructor installs the fonts, translator, hidden window and message box handler, and does nothing about signals. SIGTERM, SIGHUP and SIGINT therefore keep their default action and end the process abruptly. The clean shutdown path is the one Exit runs, and the destructor calls DestroyForms, so forms get destroyed and their state saved. Neither runs when the kernel kills the process. That is why a logout or Ctrl+C loses the window state and can strand the tray icon.

I can't call Exit or touch Qt objects inside a signal handler, because almost nothing is async-signal-safe. The standard approach is a self-pipe. I create a pipe with pipe2 using O_CLOEXEC, so the descriptors don't leak into any children we spawn, and O_NONBLOCK, so the handler's write can't block when the pipe is full and the drain loop stops when it is empty. The handler only writes one byte with ::write and ignores the result. A QSocketNotifier on the read end turns that byte into an event in the message loop, and the slot there drains the pipe and calls Exit(0). The other options are Qt's own Unix signal handling, which Qt doesn't offer publicly, or signalfd, which needs the signals blocked in every thread, including threads Qt starts itself. The pipe avoids both problems. I set SA_RESTART so that blocking calls interrupted by the signal are retried rather than failing with EINTR.

Edge cases: the pipe is static, so if a second Application is built, the pipe is reused, not recreated. If pipe2 fails, I just return and the default signal behaviour stays, which is no worse than now. Several signals arriving before the loop wakes only produce one Exit, because the drain loop reads everything. In the destructor I reset the notifier before DestroyForms, so that a late signal can't fire Exit while teardown is already running. The header needs a private WatchEndSignals declaration, and the source file needs fcntl.h, unistd.h, csignal and QSocketNotifier.

A test should send SIGTERM, SIGHUP and SIGINT to a running instance and check three things each time: the exit code is 0, the saved window state reflects the session, and the tray icon is gone. It should also check that a burst of signals still leads to exactly one orderly exit.